When the converter window is started with no display available (no X11 or Wayland, for example over SSH), Qt aborts with a confusing message that suggests reinstalling. The program should instead say plainly that it needs a display and point the user to the command-line tool, vesk-tarnel-convert. Starting it on purpose with a platform such as offscreen, through QT_QPA_PLATFORM or -platform, must keep working.

Right now main hands argc and argv directly to QApplication. When there is no DISPLAY or WAYLAND_DISPLAY, platform plugin initialisation fails inside Qt. Qt aborts and prints advice about reinstalling the application, which misleads a user who simply has no display. I need a check before QApplication is constructed. It looks at the arguments and the system environment, returns a reason string when no display can be used, and main then writes that to stderr and exits with 1. Placing the check in a separate helper, missingDisplayReason, lets me unit-test it apart from QApplication. It takes the arguments as a QStringList and a QProcessEnvironment instead of reading global state.

The edge cases are the explicit platform choices. Both QT_QPA_PLATFORM=offscreen and "-platform offscreen" on the command line must count as an intentional choice and pass through. That is why I convert argv to a list before Qt gets to consume it. A test should run the installed executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks for exit code 1 and a message that contains "needs a display" and the command-line tool's name. Then it checks that both offscreen routes exit 0 with no explanation. In every case stderr must not contain Qt's "Reinstalling" text.